Some free helpers and window methods still use PascalCase names: StopStatus, FormatSizeAuto, ShowPopupMenu, INIFile, ProfileGetItem, ProfileSaveItem, LanguageId, DisableControls and EnableControls. The rest of the code base uses lowerCamelCase, so these stand out and make the API harder to read and search. The helpers should be renamed to match the project's naming convention, and every caller should follow, including the tests. Behaviour must not change. The tree bar tests in particular should keep resetting and checking the stop state and formatting sizes exactly as they do today.

The tree bar test file reaches the shared stop flag through StopStatus(). It sets the flag to StopNone in init and in cleanup, and after a rescan, a stopped scan and a halted deletion it compares StopStatus().load() with StopNone. It also builds the expected confirmation text with FormatSizeAuto(std::int64_t(1000), true), and checks that the question shown before a permanent deletion contains that size. These PascalCase free functions clash with the lowerCamelCase names used for everything else. That clash is the only problem. The logic is fine.

The rename is project-wide. StopStatus becomes stopStatus, FormatSizeAuto becomes formatSizeAuto, ShowPopupMenu becomes popUpItemMenu, INIFile becomes settingsFilePath, ProfileGetItem and ProfileSaveItem become readSetting and writeSetting, LanguageId becomes currentLanguage, and the window's DisableControls and EnableControls become disableControls and enableControls. I could keep the old names as inline aliases to ease the switch, but that leaves two spellings around, and nothing outside the project probably depends on these names. So I rename outright and update each caller: TreeController (its menu lambda, rescan, confirmPermanentDeletion and deleteRows), the file list test, the main window test, the menu walk test, and this file. The declarations and definitions in the headers and sources where these functions live also need renaming. I still need to check those, and grep for any leftover use, including in comments.

In this file the edit is mechanical. Only the call sites change. The values compared, StopNone cast to int and the "OK." and stop message texts, stay as they are. The size passed to the formatter stays 1000 with the same flag, so the expected question text is produced the same way. One thing to watch: ShowPopupMenu gets a new word, not just a lowered first letter, so a search for the old spelling alone will not prove that the new name is used everywhere. I should look at both.

No new test is needed. The existing suites cover the behaviour, and once the rename is complete they must build and pass unchanged. A build failure on any old name shows a missed caller. The tree bar tests should go on showing that the stop flag returns to StopNone after scans and deletions, and that the deletion question quotes the formatted size.